Scene files can now hold meshes with no index data, where the vertices themselves are the corners in order. The inspection text report still prints an index count and index type for such meshes, which misleads readers. The report should say plainly that the mesh is not indexed.

Right now the mesh line in Text always appends the result of IndexCount(m) and DataTypeName(m.sIndexData.eType). Index validation now accepts a mesh with no index components and no index bytes, treating it as non-indexed as long as its corners don't need more than uiVertexCount vertices. For that case the report would still print a computed count and whatever eType holds. The new test leaves eType at eZGXTUInt while pData stays empty, so the report would show a 32-bit index type for a mesh that has none. I'll branch on m.sIndexData.IsPresent() and print ", not indexed" when it is false. Otherwise the existing text stays unchanged.

I still need to confirm that IsPresent() matches the validator's notion of "not indexed", meaning zero components and no data. The strip and interleaving parts of the line are unaffected. The test should render a plain non-indexed mesh, check for ", not indexed", and check that no index type is printed. It should also check that an indexed mesh keeps its count and type.